Several test files each carry their own copy of a helper that reads a raw float32 file into a vector. Some copy it with memcpy and one with std::copy, and the Sortformer test has its own numpy-reference runner. These copies drift apart and clutter the tests. The tests should rely on one shared support helper, and their include blocks should follow a single consistent order.

In this test file, ReadFloats calls test_support::ReadFile, sizes a float vector to bytes.size()/sizeof(float), and memcpy's into it, so any trailing partial float is dropped. The silero_vad and sortformer tool tests have the same body. Another test does it with std::copy over all bytes, which would write past the vector if the file length were not a multiple of four. Other tests already call test_support::ReadFloats directly. So I'm dropping the local copy and adding using test_support::ReadFloats, which keeps the call sites unchanged. The shared helper probably needs to truncate the way the memcpy versions do, and I should check that it does.

While I'm in here, I'm reordering the includes: gtest and the standard headers first, then third-party headers like nlohmann/json in their own block, then project headers. That means the cli/qwen3_asr_stt.h include moves out of the top slot. The cstring include may no longer be needed once memcpy is gone, so it's worth a look. The existing dump tests are enough to confirm that file reading still matches.